When an older file is loaded, some modules come back with values that a freshly created module of the same kind would never have. Mod. Delay and GrainDelay records from before version 99 hold no buffer length. MIDI output records from before version 150 hold no range. "Sync" sources from before version 140 hold no sync settings. Reading skips these fields and leaves whatever the module already had. Such a module should instead start the way a new module of its kind starts, so that old songs load with sensible delay lengths, MIDI ranges and sync settings.

In ReadTail, a MIDI output record with version 149 or lower returns before any range is read. A Mod. Delay (120) or GrainDelay (169) record below version 99 returns before its high value is read. In ReadSourceTail, a Sync record below kVersionWithSync reads no sync words. Each of these early returns keeps whatever lowValue, highValue or sync the module held before the tail was read. That is probably a neutral default rather than what a new module of that kind gets, such as 0..127 for Note or -2..2 for Pitchbend.

The state to restore is whatever a new module of the kind starts with, so I want to take it from the same source the creation code uses. That source is FindKindDefaults, with its setsLow and setsHigh flags and its syncA and syncB values. Copying literal numbers into the reader would let the two drift apart. For MIDI outputs I add a small helper that applies the kind's low and high, falling back to 0 and 1 when the kind sets no range. For the delays the old default is the kind's buffer length, so I set highValue from BufferLengthOfKind. For Sync, the fallback branch copies syncA and syncB only when the kind has a nonzero syncA. Kinds without sync defaults stay untouched. I also name the version thresholds, 150 for the MIDI range and 99 for all delay lengths, next to the existing constants, instead of leaving bare 149 and 99 inline.

For edge cases, the MIDI check becomes "version < 150", which is the same bound as "<= 149". The delay condition still applies only to indices 169 and 120. Other delays at any version keep reading their length and refusing negative values. The Sync fallback also covers a record that is not a Sync but whose kind has sync defaults. That looks right, since such a record never stores sync words either.

A test should read one record per case and check low, high and both sync settings. The cases are a Mod. Delay and a GrainDelay at version 98, which should get a high of 1000. Note and Pitchbend at version 149 should get 0..127 and -2..2. A Sync at 139, with its ordinary tail, should keep its 0.5..1 range and get sync 12 and 6. The default values still need a check against the kind table.